When a request goes into a connection opened ahead with InetPreconnect and the server closes that connection just as the request arrives, before reading or answering anything, the request fails. A connection kept from an earlier request already gets one retry on a fresh connection in this case. A preconnected one should behave the same way: the request goes once more on a new connection, with the same head and body, instead of failing with no answer.

Right now Send configures the exchange and then runs the multi loop until answerComplete_. When curl gets a socket through OnOpenSocket from TakeParkedSocket, it treats that socket as a connection it just opened. So if the server has already dropped it, curl reports an error such as CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR and does not resend. It does resend on a connection it kept itself, because it knows that one could have gone stale. The window is small: between our check that the parked socket is still open and the moment the request is written. To tell the cases apart, I need to record in OnOpenSocket that the parked fd was used, so I am adding a tookParked_ member.

I retry only when all of these hold: the parked socket was taken, the transfer has finished, the error is one of those three codes, hops_ is 0, and received_ is 0. That means no redirect has happened and no bytes of an answer arrived, so sending again cannot repeat anything the server acted on visibly. The retry runs once, because Send checks for it only once. For the retry I remove the easy handle and add it back to the multi handle. Between the two I reset headerBlock_, connected_, finished_, result_, curlError_ and error_ so the second run starts clean, and I fail if the add returns an error. The header comment needs to mention preconnected connections. A test should have the server close the first connection on receiving the request, then check that there are two connections, identical heads, the same POST body on the second, and a final "ok".